The "Kontrola existence účtů" check in the journal list ignores the list's current filter. It always scans the whole DENIK table, so users who narrow the list still get missing-account lines for rows they cannot see. The check should report only on the rows the list is showing.

At present, accountCheck runs one anti-join, accountSql, against every row of DENIK. It reports each row whose UCET_MD or UCET_DAL has no match in OSNOVA, without regard to what the form has filtered. The filter lives in the list logic, not in that statement. Splicing the list's SQL into the anti-join would be fragile, because a filter is an arbitrary select. Instead I pass in the rows themselves: the form asks logic().listValues for AIC, UCET_MD and UCET_DAL. accountCheck reads the OSNOVA IDs once into a set, looks up each trimmed account, and emits a line only when a row has at least one missing side. accountSql goes away, and the benchmark has to switch to feeding the unfiltered rows. A db::Error from reading the list should surface as an error dialog and end the check.

The test should set a filter that drops the INT-1 row, which is the one with the unknown account. It should then check that the report has no "Výpis chybějících účtů" section and still ends with "KONEC SESTAVY", and finally clear the filter.